The multiband drive makes a fresh pair stream for every stretch of samples, and that costs more than it should. Even when the drive is off, or no pair of bands can run together, building the stream zeroes every band and shaped-sample buffer, both shaper histories, the splitter state and the settings, none of which is then used. I want a stream that does no real work unless it actually starts: an off drive should cost only the running check. A running stream should prepare only what it needs, and the drive's audio output must stay exactly as it is now.

Today `PairStream` holds its whole working state as plain members with default initialisers: `bands3`, `quadSettings`, `quad`, `otherHistory`, the band indices, the level values, and the two `bands[2][3]` and `shaped[2][3]` arrays of `FloatLanes`. Whether the stream runs depends only on `owner` being non-null. The constructor sets `owner` and fills the rest only after `choosePassBands` succeeds. So every construction first zero-fills all of this, and the constructor then overwrites most of it. When the stream does not start, all that clearing is simply wasted. Because a stream is made for every stretch, the cost adds up, and it falls hardest on the case that should cost nothing.

I plan to move everything a running stream needs into a nested `Parts` struct and keep it in a `std::optional<Parts>`. `running()` then becomes `parts.has_value()`. The constructor, after `choosePassBands`, emplaces the parts with the chosen bands and whether the remaining band is held. All setup then happens in `Parts`' member initialiser list, not as assignments on top of cleared defaults. A disengaged optional costs only its flag. The values that never change during a run (`first`, `second`, `other`, `otherHeld`, `step`, `wetMix`, `quadSettings`) can become const, and `owner` becomes a reference because a running stream always has one. With no `owner == nullptr` sentinel, `finish()` checks the optional, gives the states back through `r.owner`, and resets it.

I considered an alternative. I could keep the flat layout and just remove the initialisers from the arrays. But then an unstarted stream would hold members in a confusing half-valid state, and `owner` would still need its null sentinel. Grouping the state in an optional makes "only exists while running" something the type enforces, and it lets the helpers (`split`, `shapePair`, `shapeOther`, `mixIn`, `process`) live inside `Parts`, where they only touch its fields. `work()` and `flush()` take `auto& r = *parts` and forward to those helpers.

The arrays `bands` and `shaped` will have no initialiser, so I must confirm each element is written before it is read. `split(j)` writes all three bands for sample j. `shapePair(j)` writes `shaped[j][first]` and `shaped[j][second]`. `shapeOther` has to write `shaped[j][other]` for every j below `count` on both of its branches, not only the held two-sample one, because `mixIn` sums all three shaped bands. I will check the non-held branch of `shapeOther` for that. When the other band is not held, `otherHistory` is initialised to an empty `PairHistory`, matching the old value.

There is a behaviour edge I need to look at. Before, `holding()`, `hold()` and `flush()` on a stream that never started read or wrote harmless zeroed members, and `holding()` returned 0. Now they dereference an empty optional. Every caller probably guards these calls with `running()`, but I need to confirm that across the project before relying on it. `finish()` keeps its own guard. `Parts` has a reference and const members, so it cannot be assigned, but emplace and reset never need that. I should also confirm that nothing copies or assigns a `PairStream`.

Tests should pin down that output stays sample-for-sample identical for a running stream. They should cover one-sample and two-sample `flush()`, the full `work<0>` to `work<7>` sequence, and both the held and non-held states of the third band. They should check that `finish()` returns the histories, the split states and `activeLevel` to the drive, so the next stream continues seamlessly. They should also check that a disabled drive, or a set of bands with no usable pair, leaves `running()` false and passes samples through untouched.